When a row height is dragged in the ledger designer, the grid recomputes how many rows fit on a page without counting the title and sub-title heights, so pages can claim more rows than the paper holds. The designer also has no way to learn where the selected cell was last drawn, which it needs to mark or edit that cell.

In TR_AccGrid::DragTo, case 4 sets row_height and then computes rows_per_page as (page_height - top - caption_height - row_height) / row_height, clamped to 2..1000. head0_height and head1_height are left out, so a ledger with a title and sub-title gets too many rows per page. I'll put the room for rows in one inline helper, RowRoom(), that also subtracts both title heights. DragTo can then use it, and any other place that sizes pages can probably share it rather than repeat the sum. That still needs a look. A test should drag a row height on a grid with titles and check that rows_per_page matches the reduced room.

For the selection, I'll add a virtual SelectedCellRect() on TR_AccUnit that returns an empty Rect, so units without cells stay harmless. TR_AccGrid overrides it using LinesOf, the page's drawn lines. It returns empty when nothing is selected or sel_row is below kTitleRow, and also when the band has no line under it. Title bands above kCaptionRow span from the first x to the last. Otherwise I search set_cols for sel_col, because the selected column may not be in the shown set, and then the answer is empty too. Tests should cover a title band, a caption cell, a data cell and a column that is not shown.